HoldsParallel does not reliably report whether a program holds a parallel block. Its walk descends into rung-typed children rather than series blocks, so a parallel nested inside a series is probably missed. The check should find every nested parallel and stay cheap on very large program trees.

HoldsParallel keeps a stack of ELEM_LIST pointers and pops one at a time. For each item in the popped list, it returns true if dynamic_cast finds an ELEM_PARALLEL, and pushes the item if it casts to ELEM_RUNG. The containers that actually nest inside a list are series blocks, though, so a parallel sitting inside an ELEM_SERIES is probably never visited. On top of that, each item costs two dynamic_casts, and these may have to search the class hierarchy on a tree with many items.

I plan to take typeid(*item) once and compare it to typeid(ELEM_PARALLEL) and typeid(ELEM_SERIES). When it matches the series type, I push the item with a static_cast, which is sound after an exact type match. Exact matching means a subclass of either type would no longer be recognised, so I still need to confirm that both are leaf classes. The change also needs the typeinfo header. A test should place a parallel inside one or more nested series blocks and expect true. It should also expect false for a tree that has series blocks but no parallel.